The visual converter window carries a layer of one-line pass-through handlers for its file menu, its toolbar buttons and the start double-click check. Each one does nothing but forward to the link or the document, so there are two ways to reach the same command. Tests and benchmarks call the window's wrappers rather than the components that own the behaviour. I want the window to stop carrying these duplicates. Everything should reach the link's and document's commands directly, and the toolbar should behave exactly as it does today.

Right now CrtCmp builds FpLnk and then connects the toolbar actions Upl, Run, Upr and ComSte to the window's own tbnUplClick, tbnRunClick, tbnUprClick and tbnComSteClick. Each of those only calls the matching method on FpLnk. The same goes for the other wrappers. smnFilOpnClick, smnFilSavClick and smnFilSasClick only call FpDoc's Opn, Sav and Sas. StaDblClkUpr only returns FpLnk->StaDblClkUpr(). The header lists all of these under the menu and tool-button handlers, even though none of them holds any logic.

I'll connect the toolbar's triggered signals straight to TVslLnk's slots on FpLnk.get(), and then delete all eight wrappers from both the header and the source. The window already exposes Lnk(), and its callers reach the document through Doc(), so nothing new is needed to reach these commands. I considered keeping the wrappers and inlining them, but that keeps the duplicate route around. Connecting with the link object as the receiver also ties the connection to the link's lifetime rather than the window's. FpLnk is created just before the connects, so the pointer is valid when they are made.

Callers have to move. The widget test script's "open", "save" and "save-as" commands call Doc().Opn(), Doc().Sav() and Doc().Sas(). The upload benchmark calls Lnk().UplClick(). Anything else that used StaDblClkUpr or the menu wrappers, such as menu wiring elsewhere, probably still needs a look and should call Lnk() or Doc() too. A test should pin down that triggering each toolbar action still runs the corresponding link command once. It should also check that the scripted file commands still open, save and save-as through the document.